The settings keys carry cryptic short names (ShowText, Cici, OpenPlay, Start, Hotkey7 and the like) that say nothing about what each option controls. Code and tests that read or write them are hard to follow and easy to get wrong. Every key should have a name that describes its option.

Today SettingKey is a flat enum of terse tags. Nothing in ShowText suggests it means "start hidden in the tray", Cici suggests no greeting sound, OpenPlay and Start do not read as "run a start action" and "which action", and Hotkey7 and Hotkey8 do not say they are the mute and record hotkeys. The test here only makes sense because of its comments ("start in the tray, no greeting"). I am renaming each enumerator after what it does. The count and order stay the same, so anything that indexes by position, probably the Count-sized tables, keeps working. The names stored in the settings file are probably mapped separately and should not change, but that mapping still needs a check.

I want a rename only, with no change in behaviour. Every use has to move at once: AppSession's startup reads, the option round-trip table, and the other tests, including this one's two setup blocks. The round-trip test with the full value list is the one that pins this down. It should still pass unchanged, which shows that each renamed key saves and loads as before.